The hash subcommand's -buckets option accepts a bucket count of 0, which makes the hash computation divide by zero and crash. It also silently misbehaves on counts too large for an int. It should reject such counts with the usage message, because a file always has at least one bucket.

Today hash parses argv[3] with strtol and rejects the value only if there are trailing characters or n is negative. That lets n = 0 through to _IBASEgetHashKey, which presumably takes the key modulo the bucket count and so divides by zero. strtol also skips leading whitespace and takes a sign, so inputs like " 5" or "+5" pass. A value past the uint32_t range truncates when it is cast. Since the hash call takes a uint32_t, a huge positive n may not break that call itself, but a bucket count past the int range makes no sense for a file.

I'll require the first character to be a digit, which means ctype.h is needed. I'll require n to be at least 1 and at most 0x7fffffff, and a failure falls back to usage(), as the other malformed arguments do. Checking isdigit is simpler than checking errno for overflow, and the upper bound catches the saturated LONG_MAX anyway. A test should cover 0, -1, "+3", " 3", an empty string and 2147483648, and expect usage for each. It should also check that 1 and 2147483647 still print a hash.